Two test programs each carry their own copy of the always-inline `mix` hash. The copies can drift apart. The optimised line-run tests step over and into the line that calls `mix`. They need both programs to inline the same function with the same loops, so it should be defined in one place only.

Right now this test program and a Windows test program each define `mix` as a `static inline __attribute__((always_inline))` function, and the bodies are identical. It runs an FNV-style loop with a branch on `h & 0x10`, then a backward loop stepping by 3. The new parameterised line-run cases include ones for inlined loops. Those tests depend on the line table attributing `mix`'s loops to the calling line. If anyone edits one copy, the two programs quietly stop exercising the same code. So I'm moving the function into a shared header, `inline_mix.h`, and having both files include it. I'm keeping it `static inline` with `always_inline` so each translation unit still inlines it and nothing ends up needing a link-time symbol.

The include goes after `<stdlib.h>`. The header itself probably needs nothing from the standard library. The file's header comment names lines by their markers, so I'll check that moving code out of the file doesn't shift any marked lines the tests look up. It's probably fine, because the tests resolve lines by marker, not by number. The build setup for the optimised executable also still needs a look, to confirm it can find the header.